Every kind of job reports progress its own way today, with the scan emitting a bare path plus a separate count signal, so one progress window cannot show any job uniformly. Pressing cancel after a job has ended also marks it cancelled, which misreports finished work. Both should be fixed.

Right now ScanJob emits its own progress signal carrying only a path, and a separate counted signal with folders and files. TypeDetectJob and RescanJob each emit a path-only progress as well. Job::cancel sets m_cancel unconditionally, so a late press after work() has returned turns a completed scan into one that claims it was cancelled. I am moving reporting onto the base class: a single progressed signal carrying a progress structure where any count a job does not keep stays -1. I am also guarding cancel with an "over" flag that is set once work() returns. Adding one more per-job signal would keep the window specific to each job type, so a shared structure is the better fit.

In the scan test, the connection becomes &Job::progressed, and the path is read from the structure. After the existing result checks, the test should call cancel() on the finished job and verify isCancelled() is still false. That pins down the new rule. RescanJob also needs its own counts so that folders and files get filled in, and the walker has to increment those counts.